The SVG renderer that draws the explanation of how a day was calculated, and the header describing its sources and stretches, do not follow the project's automatic formatting style. Running the formatter over these files produces a large diff of whitespace, wrapping and comment alignment changes. That noise hides real edits in review and breaks any formatting check. The files should match the formatter's output exactly. The rendered SVG, including every Persian and English string, must stay byte-for-byte the same, and the header's comments must say the same things.

Today XmlEscape packs each case label, its append and its break onto a single line. The X lambda in RenderSvg is spread over three lines even though it fits on one. Several long stream expressions are wrapped at points the formatter would not pick. The nested ternary that picks the "-" or "+" prefix for the hour ticks sits inline. In the header, the trailing comments on TExplainSource and TExplainStretch members line up at several different columns. None of this is wrong at runtime, but the formatter rewrites all of it, so every later edit near these lines picks up unrelated churn.

I want the code to be exactly what the formatter emits, and to take no behavioural risk while getting there. So I run the formatter and take its output unchanged, rather than tidying by hand to my own taste. Hand edits that differ from the formatter's output would just be reverted the next time someone runs it. In practice that means case labels on their own lines, lines filled out to the configured width, the X lambda collapsed onto one line, and the chained ternary in the tick label laid out in the formatter's aligned style. The member comments in the header move to shared columns within each block.

The one place that needs care is the Persian subtitle passed to FaText. The formatter splits it into two adjacent string literals, breaking after "راهنمای " with the trailing space kept in the first piece. Adjacent literals join at compile time, so the text stays "راهنمای پایین", but I need to confirm the space really is on the first fragment and that nothing inside the right-to-left text has been reordered or changed. The title line is also rewrapped around its `+` operators. The operands and their order stay the same, so the concatenated string is identical.

For the tick label, the ternary still yields a const char pointer that is then added to the std::string from Clock(m).substr(0, 2). The extra spaces and line breaks change neither the types nor the evaluation. The `why` string in the not-calculated branch is the same conditional, just broken across more lines. In the header, only whitespace before the `//` comments moves. Continuation comments such as the one for `type` and the `css_class` class list stay attached to their members, and no field, default value or type changes.

Other files edited in the same run are probably formatting-only as well, but each needs a quick look to confirm nothing semantic slipped in. If the project has a formatting check in CI, it should pass on these files afterwards. That is the real acceptance criterion for this work.

For testing, the key property is that RenderSvg output does not change. A golden test that renders a fixed set of TDayExplanation values and compares the result byte for byte against stored output would pin that down. The input set should cover a single day with stretches, a multi-day range, a day outside employment, a failed day with an error message, and minutes below zero and at or past 1440, so that the "-" and "+" tick prefixes appear. A small XmlEscape test covering each escaped character plus a control character would guard the reshaped switch.